Kalvor.ini handling still has gaps. A save cut short by a full disk or by the process's file size limit must be refused with its reason, leave the file byte for byte as it was, and tell the user which file could not be saved. Files from old editors with lone CR or CR CR LF line ends must read correctly. UTF-16 files, stray U+FEFF characters and text after a section header must be refused with a clear message. Reading or saving a file at the 1 MiB limit must not use runaway memory, and a save must never produce a file larger than that limit.

The settings file today is held as one record per line. Each record keeps the raw bytes, a line end that is only "\n", "\r\n" or empty, the decoded text, and the name, value and section as separate strings, with a hash index keyed on the folded section and key. A lone CR is therefore not a line end, so a file from an old editor collapses into one long line. CR CR LF leaves a CR stuck to names and values. A 1 MiB file of short lines turns into a great many heap strings. The core is being reworked to scan the bytes in place, recognise five kinds of line end and index by hashes. This test file has to pin all of that down from the outside.

The line-end cases need before-and-after bytes, not just a read-back. A written key must take the line end most lines already have. So the cases include a file of LF lines whose first line ends in CR, which must stay LF, and a mixed file that is mostly CR LF. A lone-CR file whose last line has no end must get a CR added before the new key. For encoding, the hard case is CP949 Korean such as 카트 and 체크, whose bytes are also valid UTF-8. The test asserts that, then checks that the file is still detected as CP949 and written back in CP949. The same text stored as UTF-8 must stay UTF-8.

The unreadable-file table gains rows for text after a section name, UTF-16 with and without its mark, and U+FEFF inside a key name or before a section name. Each row gets its expected message, line-numbered for all but the UTF-16 rows. I build UTF-16 bytes with a small local helper rather than through a codec, so the byte order and mark are explicit. On the write side, a value containing U+FEFF must be refused. CP949 has no form for it, and in UTF-8 the next read would refuse the line. In both encodings the save must fail with a reason naming U+FEFF and leave the file untouched.

For short writes I run two cases. One lowers the process's file size limit to 1000 bytes under a 3000-byte file. The other mounts a tiny tmpfs and fills it, which needs root, so that case skips otherwise. Both must refuse with the exact reason text, show the two-line dialog naming the path, and keep the original bytes. Neither may leave a temporary file behind. Afterwards the object must still hold the value and save it once the filler file is removed. A padding helper builds a PostgreSQL station's file at a given size for these tests and for the bound test.

The bound test starts four bytes under the limit and writes one key. The save must refuse, and the message must give the resulting size, computed from the exact bytes the new section adds. A memory test builds a file near the bound from blank lines or short keys, then checks that reading it and saving into it each stay within the memory limits the helper takes, 16 and 24.

The shared refusal check also tightens. The three screen writers must each show the "설정파일을 저장하지 못했습니다." dialog with the path as prefix, and the direct save must carry a non-empty save error. A link to nothing counts as no file, so for that row the writers stay silent and zero dialogs are expected. The label-layout and start-up tests elsewhere probably need the same treatment for CONFIG.INI and the single read at start.